Saving received text to disk is hard to manage and recover from. When a write fails partway, the user gets a vague notice. The status panel still looks as if saving continues, and it is unclear whether Save RX can simply be chosen again. The Stop Save/Send menu item should end every kind of file activity in one step: received-text capture, file sends and monitor recording. It should then put the menus and transmit pane back in a usable state. The keyboard commands for the terminal also need hooking into the console.

Right now Console::captureChar handles the whole receive-capture path inline. It returns early if capture_ is off and hands the byte to capture_.CaptureChar. If that fails and takeFailureToReport yields a reason, it shows a notice saying the text "could not be written" and that the count shows what the file holds. Then it always refreshes the Entry panel with capture_.panelText(). Nothing in that path tells the panel that saving has stopped, and nothing in this function re-enables mnuFilesSaveRX, so the user is probably left without an obvious way to restart. Stop Save/Send is wired inside FileTransfers to stopDiskSaveSend, so the console itself has no single place that owns "stop everything file-related".

I want one object to own the save-received-text feature: the Save RX dialog, the Stop handler and the per-character capture. ReceiveSaving, built from capture_, the prompter, the modem's surface and link, and the console, fits that. Console::captureChar becomes a one-line forward to it. ReceiveSaving's failure report marks the panel " (stopped)", re-enables Save RX, and names the file and the number of characters written. I register FileTransfers and the monitor recorder with it as file activities. Its Stop handler then calls stopFileActivity on each of them, stops the capture and resets the menus, and binary send is enabled only in Quoral mode. The mnuFilesStopSaveSend hookup therefore moves out of FileTransfers, or the item would fire twice. I considered keeping the Stop logic in FileTransfers and calling into capture from there. But that would tie transfers to receive capture and to the monitor recorder, and ReceiveSaving only needs the small FileActivity interface.

Stopping also has to queue an end-of-line when sync idle is on. ReceiveSaving should not reach into settings or the port for that. So Console implements SyncIdleEndOfLine, and queueEndOfLineIfSyncIdle sends the terminal's endOfLineSequence through port_ when B_SyncIdle or S_SyncIdle is "ON". One edge case needs a look: port_ is dereferenced without a check, while the destructor guards it with "if (port_)". I need to confirm Stop cannot be reached before a port exists.

KeyboardCommands needs the main window, transmit pane, link, clock, MYCALL/HISCALL, pane commands, configChanged_ and receiveSaving_. So connectKeyboard has to run after connectSaving in the constructor, and both go after the pane commands and menus are set up. Teardown order matters too. keyboard_ is reset first because it holds references into almost everything. receiveSaving_ keeps pointers to transfers_ and the monitor recorder. It outlives transfers_ in the destructor, which is fine as long as nothing drives it during teardown. That probably holds once keyboard_ is gone and routing is disabled, but I should check. I am also moving transfers_.reset() ahead of onAir_.reset(), probably because transfers depend on on-air state while running. That needs confirming against FileTransfers' environment.

While I'm in the include block I'll sort it, since several headers were out of order. That is not a behaviour change.

Tests should drive ReceiveSaving with fakes. A forced write failure should leave the panel showing the count plus " (stopped)", enable mnuFilesSaveRX, and raise one notice containing the path and the count. Stop should call stopFileActivity on every registered activity, stop capture and call queueEndOfLineIfSyncIdle exactly once. It should make the transmit pane editable and leave the menu states as listed, with binary send following the Quoral check. Saving to a name without an extension should append ".txt" only when that file does not already exist.